The material and texture code reaches into the scene manager through the global registry whenever it needs the frame time, the render system, or whether the fixed-function (DX7) path is active. Texture and material sources should stop depending on the scene layer and get these values from a narrow source that the scene side provides. Lookups must behave the same when no scene exists.

Today the shader-compiler lookup in this file, like similar helpers in the material parser, pass, render target and animation textures, calls Globals::Find for the scene manager. If a scene exists it asks for GetRenderSystem, otherwise it falls back to null. That forces this code to include the scene manager header even though it only needs a render system. Globals::Init already builds the scene manager and can register function pointers for time, render system and DX7 mode with a small SceneFrame facade in the texture layer. So I can replace the lookup with SceneFrame::GetRenderSystem and drop the scene manager include.

The empty-scene case has to hold. The registered SceneRenderSystem returns null without a scene, so CurrentShaderCompiler still returns null. I'm not sure what SceneFrame returns before SetSource runs, so I'll check that it returns null too. I'm also fixing the include paths: TextureScale now comes from Core, and IRenderSystem and RenderCodes stay because the compiler lookup still goes through IRenderSystem. A test should check that the compiler lookup returns null when no scene or no source is set, and that it returns the render system's compiler once one is registered.